Small monochrome-to-colour blits always expand bit by bit, even when the cached expansion table already holds exactly their two colours. Repeated small blits in the same colours, such as glyphs, therefore miss a lookup that costs nothing extra. They should use the table whenever it is already valid.

Today blitFromMono chooses between the per-thread ExpandTable and bit-by-bit expansion by area alone: when w*h is at least 1024 it calls table.get(v0, v1), otherwise it expands each bit itself. That threshold exists to avoid paying the 256-row rebuild for a tiny blit. But get only rebuilds when ready is false or the cached zero/one differ from v0/v1. So a small blit whose colours match the cached pair falls back to the slow path for no reason. I'll give ExpandTable a const check, holds(v0, v1), that is true when ready is set and zero and one match. The useTable decision then becomes holds(...) or the area test, which means it has to come after the thread_local declaration.

I'm keeping the area heuristic rather than always using the table, because forcing a rebuild for a one-off tiny blit in new colours is the cost the threshold guards against. holds must not mutate the table, so a small blit never triggers a rebuild. A test should check two things. First, a small blit after a large blit with the same colours gives identical pixels. Second, a small blit with different colours still renders correctly and leaves the cached colours unchanged.